Searching the shelf catalogue is slow. Finding files by name or by words in their text scans every file row with LIKE. Duplicates and nearly alike disks are worked out afresh on every query. Name and text search should use an index. The duplicates should be worked out once, when indexing changes the catalogue. Existing catalogues should be recognised as an older version.

The schema today holds drives, filesystems, files and findings, with plain indexes on drive, sha256 and image, and stamps user_version 1. The find queries in the other file use `f.name LIKE ?` and `f.text LIKE ?` against files directly, so every search is a full scan. I'll add an FTS5 table, file_words, over files' name and text. It is external-content (content='files', content_rowid='id') so the text isn't stored twice, and it uses the trigram tokenizer because trigram answers LIKE with arbitrary infixes, which a word tokenizer wouldn't. Insert and delete triggers keep it in step. No update trigger is added, probably because a changed image's files are removed and inserted again, not updated in place; that needs a check.

I'll also add the dupes, dupe_images (cascading on delete) and similar_pairs tables to hold the worked-out duplicates. Because the schema changes, user_version becomes 2 and kCatalogueVersion must match it. The trigram index takes no ESCAPE clause, so the caller falls back to the plain scan for patterns with escaped marks. A test should cover names and words found, patterns too short for trigrams, and a rewritten file leaving nothing behind. FTS5's integrity-check should pass.